A diary save can only add one new reading at a time. Adding many readings at once, probably for an import from another file, would take one full save per reading. That is slow on a large diary, and a failure partway through leaves the diary with only some of the readings. I want many lines to go in through one save. Each line should land by its time, the same way a single reading does, and lines from the same minute should keep the order they were given in. Either every line ends up in the diary or none of them does.

Today `RewriteDiary` takes an optional pointer to one new line. It parses that line's time from the text before the first tab. While it walks the old diary's lines, it puts the new line before the first reading whose minute is later, where `MinuteDiff(newTime, at) > 0`. If no such reading exists, it puts the line at the end. A `placed` flag tracks this, and the flag also decides whether an unterminated last line gets `kDiaryLineEnd`. `saveLocked`, `save`, `InsertReading` and `MergeAppended` all pass that single pointer along, with null meaning "only merge appended bytes".

Calling `InsertReading` once per line would rewrite and rename the whole file for every reading. It would also break the all-or-nothing promise: a lock problem or a write failure on reading twenty leaves nineteen in the file. Calling `RewriteDiary` repeatedly in memory fixes atomicity, but it copies the whole diary once per line. So I generalise the rewrite itself to take a span of lines and place them all in the two walks it already does. `RewriteDiary` becomes a thin wrapper that turns its pointer into a span of one or an empty span, so existing callers and tests keep their behaviour.

To place many lines in one pass, I first sort them by minute, truncating each parsed time with `truncatedToMinute`. Without truncation, seconds would reorder lines that share a minute. I use `std::stable_sort` so lines of one minute stay in the order given. The walk keeps an index `next`. Before each readable line it emits every pending new line whose minute is earlier than that line's time. The reading that triggers a line's placement can never come earlier in the file for a later new line, so a single forward walk is enough. Whatever remains after the walk goes at the end. The unterminated-last-line rule becomes "new lines still pending", which is what `!placed` meant before.

For edge cases: a line whose time does not parse falls back to `DateTime::zero()`, just as the single-line path did. It sorts first and is placed the way one such line would be. An empty span must behave like the old null pointer. `saveLocked` still returns `Saved` early when there are no lines and nothing appended, and `MergeAppended` now passes `{}`. The new public entry points return `Saved` straight away for an empty list, so an empty import does not even take the lock. I offer overloads for spans of `std::string` and of `std::string_view`. The former builds a vector of views, which stay valid because the strings outlive the call.

The header needs `<span>` and `<string>`, along with declarations and comments for the new functions. The implementation file probably needs `<algorithm>` and `<vector>` if they are not already included, which still needs a look. The signatures of `saveLocked` and `save` change from a pointer to a span. The dialog interface is gaining a file picker, a choice list and a way to run the program's own dialogs, which is probably the import UI that will call this. That is separate from the rewrite itself.

Tests should pin down several cases. Several lines given out of order interleave correctly with existing readings. Lines sharing a minute keep their given order, including against lines given with different seconds. Lines later than everything are appended in minute order. An old last line without a line end gets one only when new lines follow it. The single-line `RewriteDiary` output is unchanged. An empty list saves nothing. A save that fails leaves none of the lines in the diary.